When the station starts, it checks the editor's path, checks the database file, connects, and reads the machine list, all on the UI thread. If the database sits on a share or a server that does not answer, the program hangs with no window, or only ends after a long wait. The station should stay responsive while it starts. A database or editor location that does not answer should give a clear message after a bounded time, and the program should then end. It should not freeze, and it should not hang on the way out waiting for a stuck read.

Today Form_Load does all its work inline. It reads the registry. It clears EditorPath when FileExists fails on it. It resolves the database target and calls FileExists on its file path. It makes a clsAccessDBConnection, connects, and has LoadMachineList query LoadStationMachines through that connection. Any of these steps can block on an unreachable share or server. FileExists on a dead network path and Connect on a silent server have no bound. main then checks LoadFailed right after Form_Load returns, so the whole design assumes the load is synchronous.

I'll move the blocking work into a worker object, StationStartup. It takes the database path, station key, editor path and a timeout. It reports a Result: whether the editor was found, the configuration (databaseFound, connected, connectFailure, machines), and whether the bound passed along with a message for that case. Form_Load starts it and returns. FinishLoad runs when the result arrives and carries on the old logic. When the database is missing and there was no timeout, it reports message 164. When the bound passed, it shows the timeout text. When the connect failed, it shows the connect failure. It still clears EditorPath when the editor was not found. LoadMachineList then takes the already-loaded machines instead of querying. The form no longer owns a DB connection at all, so the teardown in Form_Unload goes away, and so do the DatabaseTarget and connection includes. I could add a timeout inside the existing connection object instead. That would not cover FileExists on a hung share, and the UI would still sit blocked until the bound passed, so a worker is the better fit.

Because the load is now asynchronous, it needs a single completion point. I'm adding a loadFinished signal, and FailLoad sets LoadFailed, shows the message and emits it. To keep the contract uniform ("always after Form_Load has returned"), the early failure for an empty DatabasePath also goes through a queued invokeMethod, so it never emits synchronously. That way main can connect first and call Form_Load second without worrying about the order. FinishLoad also bails out if m_unloaded is set, since the form may be closed before the worker answers. The startup object is deleted with deleteLater after it delivers its result.

Outside this file, the header gets the new declarations, setLoadTimeout, and m_loadTimeoutMs defaulting to StationStartup::DefaultTimeoutMs. main changes too. It turns off quit-on-last-window-closed while only message boxes exist, exits when loadFinished reports failure, and otherwise shows the window and registers it with SingleInstance. Its early _Exit path must also count StationStartup::workersInFlight(), because a worker stuck in a dead connect would block the normal teardown.

There are a few edge cases. On a timeout, the message 198 or 168 still follows the timeout text, which keeps the old two-message pattern: the reason first, then the general failure. A missing editor only clears the path and never fails the load. The old code left EditorPath alone when it was empty; it stays clear either way.

Tests should pin down several things. loadFinished is never emitted inside Form_Load. An empty path fails through the signal with LoadFailed set. A database that never answers ends with LoadFailed set within the configured timeout, which setLoadTimeout lets a test shorten. A good database shows the machines. Closing the form before the worker answers must not run FinishLoad's work.